The BMP reader test (or benchmark) builds its 5000×7000 fixture picture by assembling a 54-byte BMP header byte by byte, with its own little-endian helper, and streaming padded rows straight to disk. This duplicates knowledge of the BMP format that the image library already has for saving. It can drift from what the library actually writes. The fixture should be produced through the library's existing BMP saving path, so the reader is exercised against files the project itself emits. The pixel pattern and dimensions should stay the same.

Right now PicturePath creates a temporary folder with mkdtemp and fills a 54-byte header vector with Put32 calls and direct byte stores: the magic, the file size, data offset 54, info size 40, width, height, one plane and 24 bits per pixel. It then writes each row of stride bytes, padded to a multiple of four, with fwrite, and aborts on failure. All of this is hand-rolled header layout that duplicates what the saving code in image/image_saving.h already knows, and only the test relies on it.

I will keep the stride computation and the per-pixel pattern (i * 7 + y) % 250. Instead of writing row by row, I will fill one contiguous buffer of stride * kHeight bytes, with each row at y * stride, and hand it to WriteBmpFile along with the width, height and stride. A zero return is treated as failure and aborts, the same as the old fwrite checks. That lets Put32 and the manual fopen/fclose go. The tradeoff is that the whole image now sits in memory at once, about 100 MB at these dimensions. That is acceptable for a one-time fixture. The padding bytes stay zero because the vector is value-initialized.

I still need to check whether WriteBmpFile writes bottom-up rows in the same order the old code did, and whether it expects BGR data in this layout. If it flips rows or swaps channels, any test that checks pixel values has to follow. The checks against decoded pixels should pin down that the pattern reads back exactly.